When taking a lock fails because its record cannot be written (for example on a full disk), the lock file the attempt just created is left behind in the folder. Only a file this attempt created should be removed again, so the folder is left as it was. A file that was already there stays. Separately, in a folder that belongs to this machine alone (such as the user's runtime folder), a free lock whose record names another machine, perhaps after the machine was renamed, is refused for good. Instead it should be treated as this machine's own and taken over.

Today attempt() opens the lock file with O_CREAT and no O_EXCL, so afterwards it cannot tell whether it made the file or found it. If writeRecord fails, it sets a write error and refuses with State::Failed, and an empty file it may have just made stays in the folder. Also, every check uses record.otherMachine() directly. That means in a folder private to this machine, a record carrying an old hostname is treated as another machine's lock and is never taken over unless the stale age is set.

To know whether the file is new, I first open it with O_CREAT | O_EXCL. If that fails with EEXIST, I open the existing file without O_CREAT. If that second open then finds ENOENT, the holder removed the file in between, so I continue the loop and make it again. The alternative is to stat the file before opening, but that leaves a window where another process can create or delete it. O_EXCL answers the question atomically. I keep the rest of the open flags as they are (no following links, non-blocking, close-on-exec) so the checks for a regular file are unchanged.

Removal goes in a small helper, removeUnused. It runs only when writing the record fails and only when this attempt made the file. Even then the name may already belong to someone else. So I unlink only if sameFile still matches the descriptor. Without kernel locks, another process may have taken over the empty file meanwhile, so in that case I also require that readRecord finds no valid record. With kernel locks I hold the lock, so the file is still mine. A file that was there before is never removed; its failed write leaves it empty, and since it names nobody it can still be taken later. For the local-folder case, I compute otherMachine once as record.otherMachine() && !m_localFolder and use it for m_holder, the refusal state, the stale-age check and the running-pid check. m_localFolder needs a setter and a member in the header, and SingleInstance should pass it through. The callers that report OtherMachine can now give their own message naming the holder and the lock path.

A test should fill the disk (a file size limit of 0) and check both cases. When no file was there, the attempt returns Failed with the write error message and the file is gone. When a stale file was there before, it still exists with size 0. In both cases a later tryLock returns Held.